The command-line payload tests only check that a written payload parses. They never check that it actually turns the old file into the new one. A payload that parses cleanly but rebuilds the wrong bytes would still pass. Each test that inspects a written payload should also confirm it reproduces the expected new file from the old one.

Today, tests such as PayloadNamedByASymbolicLinkReplacesTheLink and RunOutOfMemoryFailsWithAMessageAtAnyPoint call inspectPayload on the output file and expect an empty error string. That shows the structure is well-formed and nothing more. The symlink test already knows its inputs: old bytes from seededBytes(5000, 1) and new bytes from seededBytes(6000, 2). The out-of-memory loop works from big-old.bin and big-new.bin. So I can apply the inspected payload to the old bytes and compare the result with the expected new bytes. The sibling verify tests get the same check against oldFile_ and newFile_.

Where a failed inspection would make the apply step meaningless, I turn the inspection check into ASSERT_EQ so the test stops there. In the out-of-memory loop it stays EXPECT_EQ, probably so the iteration continues and fs::remove("p.bin") still runs. For the large buffers I compare with EXPECT_TRUE on == rather than EXPECT_EQ, to avoid a huge byte dump on failure. applyInspectedPayload has to exist as a shared test helper; it may need adding or checking.